The round-trip fuzz check confirms that decoding a byte string cut into three pieces gives the same text as decoding it in one go. It never looks at how many undecodable bytes were counted. A decoder could produce the right text while counting escapes wrongly at chunk boundaries, and nothing would catch that. The check should also require the escape count to be the same however the input is cut.

Right now decodeCut feeds the bytes to an encoding::Decoder in three slices split at a and b, calls finish, and returns only the decoded string. checkRoundTrip then compares that string with encoding::decode of the whole input. So the escape counter the decoder keeps is never looked at. A bug that double-counts or drops an escape when a sequence spans a cut (for example, a partial sequence held over and then counted again in finish) would go unnoticed, because the text could still match.

I'll give decodeCut an out-parameter and fill it from d.undecodable() after finish, so the count covers the final flush too. For the whole-input side I'll pass a counter pointer to encoding::decode. That relies on it taking an optional escapes pointer, which I still need to confirm. Then I check that the two counts are equal. Cuts at 0 or at the end, which give empty slices, and empty input are already covered by how a and b are chosen, and the counts should match there as well. I use int64_t to match what undecodable probably returns, which I still need to confirm. The new failure message names the cut dependence so it is clearly separate from the text check.